The M-PSK receiver's carrier recovery and lock reporting are only checked indirectly, through bit error rates. Nothing checks, symbol by symbol, that the lock average, lock decision, lock time, phase error and frequency control behave as specified through acquisition, lock and loss of lock on noise, for BPSK, QPSK and 8-PSK. Saving and restoring state, and reset, are also not checked at the moments where lock state changes. The receiver needs tests that pin these down, so regressions in loop arithmetic, lock timing or state handling are caught, for both complex and real input.

The existing receiver tests end with bit error rates for RRC BPSK and QPSK. As I read the carrier stage, it works per symbol, on the strobe before the output rotation. It takes an M-th power phase discriminator in single precision and a lock average with weight 0.05. One lock detector reads that average with 8 hits, 32 misses, and thresholds t and 0.8 t. The lock time is dated before the symbol count moves, and then a PI filter drives the oscillator control scaled by 1/(2π sps). A BER test cannot tell an off-by-one in the lock time, or a wrong hysteresis, from correct behaviour. So I want a direct check.

I'll write an independent plain model of that stage in the test and step it alongside the receiver. Fixed golden numbers would only freeze whatever the code does today. The model reuses loop_filter_init and lockdet_init for gains and thresholds, so the check is on the per-symbol wiring rather than the gain formulas. The model repeats the float discriminator, including the doubling recursion for higher orders. That way, for m 2 and 8 the lock average and control can be compared to the bit. For m 4 the receiver rotates output by π/4, so I undo that with float cos/sin and allow 1e-5 tolerance, and ten times that on the error. To stop that rounding from accumulating, the model takes over the receiver's lock and integrator after each comparison. I also check that freq_scale matches the model's 1/(2π·8) before adopting it. Passing zeta 0 and threshold 0 should select the defaults 0.7071… and 0.4999, which the model hard-codes. That is probably right, but worth confirming against the create code.

The input is RRC M-PSK at a carrier offset with a clock 1e-4 fast, followed by Gaussian noise of deviation 0.1. That gives acquisition, carrier and timing lock, then a drop. The test must assert that a lock time is set and that the drop comes after it. Otherwise the comparison might pass over a run that never locks.

For restore, the interesting cuts are a few symbols around the carrier lock time: 5, 3, 1 before, on it, and 1 and 4 after. Two more go into the noise, one while lock still holds and one part way through the drop run. To find the input index for a given symbol count I run a fresh receiver until loops.n_sym reaches it. The record per symbol includes the symbol, the lock readings, timing rate, the sync lock statistic and both locked flags. For real input I build a doubled-rate signal at a 0.25 offset through the half-band front end. I pick cuts near that run's lock time, one pushed onto an odd input so restore is also tested mid-pair.

For reset, I use 8-PSK with the AGC on and warm up until both loops are locked and a lock time is set, then compare against a fresh receiver. The record is state, then bits, then state, because the differential demapper keeps a previous symbol. For the real-input case the warm-up drops the last sample, so reset happens with the front end on an odd count.

These tests lean on shared helpers: check_restore_at_cuts, check_reset_like_fresh, own and put_bytes from the test utilities, and state, bits, bits_real, rrc and indices. They also reach into loops and lockdet_t fields directly. I need to make sure the helpers exist with these signatures and that the internal layout is visible to the test.